The receive benchmarks cover throughput, total time and the longest pause of the window's event loop while a program arrives. None of them says how the received program feels to edit. An operator who types into a 1,000,000-line reception should see each keystroke within a frame, whether the caret is at the start, in the middle or at the end, and it should be as quick as typing into an empty editor. I want the benchmark to report that, with a 16 ms goal and the empty editor as the baseline. I also want the pause goal tightened from 100 ms to 50 ms, since it was too lenient.

Today receiveRows builds three rows: throughput, time, and the longest window pause. Each row runs the bench-receiveprobe helper through runProbe. runProbe rejects any report whose "seconds" is not positive, treating it as "no time measured". A keystroke probe measures no transfer at all, so its report has no useful "seconds". That check has to apply only to timed modes. I key it on the mode not being "keys" and leave the error path unchanged.

The probe gets a "keys" mode that loads the program into the receive window. It then types 21 keystrokes at the start, the middle and the end, and 21 into the empty editor first. For each place it reports the median and the slowest time from key press to repaint. I want three rows, one per place, all fed by the same probe. Running the probe three times would triple the cost of building a million-line window. So I cache one Probe in a shared optional, filled on first use and captured by each row's measure lambda. Each row reads its own field, start_slowest_ms, middle_slowest_ms or end_slowest_ms. It compares that value with empty_slowest_ms through Measurement::ofTimes, so the empty editor acts as the baseline. I report the slowest and not the median, because an occasional slow keystroke is exactly what an operator notices. The goal is AtMost 16 ms, which is one frame. The row names state "slowest of 21" so the figure reads honestly.

Edge cases: a failed probe returns an empty report with an error. figure() should probably carry that error into all three rows. The cached error is returned each time rather than the probe being re-run, which is what I want. The loop variable place must be copied into the lambda as the field name, not captured by reference. The pause goal tightens to 50 ms. A test should check that a keys report without seconds is accepted, that all three rows share one probe run, and that each row reads the right field against the empty baseline.